Several test files each keep their own small helper for listing everything in a folder, and the copies have drifted: the one in the data-folder tests does not include system entries or ask for a sort order, while the safe-write tests' copy does both. Byte-reading and raw-writing helpers are duplicated in other test files in the same way. The tests should share one definition, so every test that checks "nothing was left behind" in a folder means the same thing and a fix lands in one place.

The data-folder tests define a private `Entries` in their anonymous namespace. It lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. The tests use it to assert that `CanCreateFilesIn` and `ChooseProgramFolder` leave nothing behind. The probe file must be gone, and an installed `bin` folder must stay empty. The safe-write tests have their own `Entries`, which also passes `QDir::System` and sorts with `QDir::Name`. So "the folder is empty" is checked more loosely here than there, and a leftover system entry would slip past this file.

I am moving the test files onto a shared `TestFiles.h`, which provides `AllEntries`, `ReadAll` and `WriteRaw`. In this file that means including the header and deleting the local helper. Then each `Entries` call becomes `AllEntries`. I could keep the local helper and just add the missing flags. That would leave the drift in place, and this file is one of several being cleaned up alike. The presets and ABO-export tests drop their `ReadBytes`, `WriteRaw` and `FileBytes` copies for the same reason. The header still needs a look to confirm its `AllEntries` uses the stricter flag set. If it does, these checks get slightly stronger, which is what I want.

Every comparison in this file is against an empty `QStringList`, so sort order makes no difference here. The trailing comments on the two assertions in the program-folder test need realigning for the longer name. The assertions keep their meaning: the probe leaves no file, and the unused data path is not created. The tests should pass as before. Any new failure would mean a system leftover the old helper missed.